The plane codec's vector code is fixed when the library is built. The SSE2 kernels are compiled in or left out, and nothing uses AVX2 even on CPUs that have it. A caller also has no way to ask for a lower vector level at run time. That matters because the tests cannot check that every level gives the same result on one machine. Encoding and decoding of planes should accept a vector level, capped at what the CPU supports. Encoded bytes and decoded planes must be identical at every level, and AVX2 should be used where it is available.

Today `equal_masks` picks SSE2 or a scalar loop with `#if`. The stream decoder's `StreamRegisters::step` fills a short run with two `fill_block` calls, relying on `kStreamSlack == 2 * kPlaneSlack`. Longer runs of up to `4 * kStreamSlack` bytes are filled block by block in steps of `kPlaneSlack`, and longer ones by `memset`. None of `advance_plane_streams`, `finish_plane_stream` or `encode_plane` takes a level, so the choice is made by the build alone. The `TESSERA_SSE2` include of `emmintrin.h` also has to become `immintrin.h` when AVX2 is enabled.

AVX2 code needs a target attribute, so I cannot inline it into a generic hot loop. Branching on the level inside `step`, or calling through a pointer per block, would cost more than the store it guards. Instead I make the kernels policy structs (`ScalarFill`/`Sse2Fill`/`Avx2Fill`, `ScalarMasks`/`Sse2Masks`/`Avx2Masks`). I template the whole loop on the policy: `StreamRegisters`, `advance_streams`, `finish_stream` and `encode_plane_listed`. The AVX2 instantiation goes inside a `TESSERA_TARGET_AVX2_FLAT` wrapper so the kernel inlines. The level is then checked once per call, outside the loop. `Fill::block` takes a pointer to the run byte and reads it once, because the stores could alias it and the compiler would otherwise reload it for every block.

Each fill now writes one whole `kStreamSlack` block. The SSE2 version skips the broadcast for zero bytes, which dominate sparse planes. The AVX2 version broadcasts with no branch. The loop for runs of up to `4 * kStreamSlack` steps by `kStreamSlack`, so the last block can reach less than `kStreamSlack` past the plane. That matches the slack contract stated for the stream, and I correct the comment that still says `kPlaneSlack`.

While in the encoder I also tighten the emission step of `encode_plane_listed`. A literal of 1..`kShortLiteral` bytes, with `kShortLiteral` bytes still readable from `pos`, is written as a header plus a fixed copy of `kShortLiteral` bytes, with no branch on its length. Other non-empty literals go through `put_literal` with `false`. A run's header and byte are written as one 4-byte store and `op` advances by 3, so the spare byte is overwritten by the next chunk or cut by the final `truncate`. I still need to confirm that the room reserved earlier really leaves `kShortLiteral` spare bytes for these over-writes.

`encode_plane` clamps the requested level to `supported_simd_level()`, and the old two-argument form calls it with `simd_level()`. Empty planes, where the size minus one wraps, and planes too large for the listed path still go to `encode_plane_scanned`. The decoder entry points only document that `level` must be at most the supported level; I should check that their callers really clamp it. The header has to declare the two templates as friends of `PlaneStream` instead of the old functions. Callers in the double assembly and splitting code also have to pass the level through.

Tests should encode the same planes at every level and compare the bytes. They should cover random, sparse and constant planes, sizes around multiples of 64, and sizes at and near `kListedPlaneMax`, including the tail-copy path in `equal_masks_at`. They should include literal lengths near `kShortLiteral` and close to the plane's end, and non-zero run bytes so the SSE2 broadcast branch runs. Decoding at each level must give identical planes, and writes must stay within the slack. The cases to cover are runs of length 1, `kStreamSlack`, `kStreamSlack + 1`, `4 * kStreamSlack`, and longer runs that fall back to `memset`.